The public classes reach the engine only through opaque `const void*` handles and a separate bridge layer. That layer copies every outcome and error into its own mirror types and converts them back again. As a result the engine keeps its own `Category`, `Result` and options types beside the public ones, and the fuzz checks have to compare two parallel paths. I want the public header to refer to the engine's records by their real types, and the engine to use the public `Options` and `Result` directly. That leaves one set of types, no mirror layer, and handles that the compiler can check.

Today `Category` holds `const void* record_`. `Pair` holds a `const void*` for its category and one for each of its two multiples. `PairAccess` hands these to `bridge::PairRef`, and `toresult`/`toerror` cast the bridge's status and kind into the public enums. The header keeps `Mode` and `Options` inline and says why: the public names live in `v0` so they never meet the engine's types of the same names. That clash is the real cause of the problem. Once the engine's category is named `CategoryRecord` and its multiple `UnitMultiple`, the public header can forward-declare both in `merovane` outside `v0`. It can then store typed pointers, so the public types no longer need to be kept apart from the engine's.

I am moving `Mode` and `Options` into their own `merovane/options.h`, included from the public header, so engine code such as the new conversion source can use `Options::kFewestDigits` and `kMostDigits` without pulling in the whole API. The `Category` constructor will take a `const CategoryRecord&` and keep its address, so a null record can no longer be built. `Pair` does the same for its category. The multiples stay as nullable `const UnitMultiple*`, because null there means a listed unit. A single `EngineAccess` friend in the implementation replaces `PairAccess`. It builds a `Category` or `Pair` from the records, creates the `PairConverter`, and names a unit from either its multiple or `units[]`. Keeping the constructors private with one friend is smaller than making them public.

Several other places have to follow. The bridge header goes away. The fuzz harness switches to `CategoryRecord`, `UnitMultiple` and `convert`, and it reads chart cells by index as `from * units + to`. Anything that mentions `bridge::` or the engine's old `Category` still needs a look. Tests should pin down three things: error messages and candidates are unchanged, a multiple's name shows through `Pair::from`/`to`, and the chart cell matches the single conversion.